The serialization and model test sources don't match the project's formatting style. Many lines run past the column limit, especially long hex byte strings and calls like add_constraint or add_variable. Include order differs from file to file, and some helpers put if/else branches or whole function bodies on one line. This makes the tests hard to read and review, and any pass with the formatter produces large unrelated churn. The wanted outcome is that these test files read as if the formatter had already been run on them, with no change at all to what any test checks.

Right now the model hash test starts with its comment, then gtest and the standard headers, then a block of project headers. In that block support/siphash.hpp sits between core/model/model.hpp and serialize/model_hash.hpp, so the block isn't in alphabetical order. The header under test, serialize/model_hash.hpp, is buried among the others instead of coming first. Several statements also run well past what looks like a 100-column limit. These include the long expected-hex strings in Vectors, ExpressionEncoding and EnvironmentEncoding, the add_variable and add_constraint calls in Variant::build, and the range-for over the Variant list in Differences. The sibling tests have the same issues: the model message test, the shared serialize helpers, and the model evaluate test.

I think the cause is simply that these files were written by hand and never run through the formatter. The project's style is probably set in a formatter config, and I should confirm its exact settings before relying on them. The clearest way to get these files into line is to run the formatter over them, not to rewrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter pass would churn the files again. So I take whatever the formatter emits: the tested header first with a blank line after it, then gtest, then the standard headers, then the project headers in sorted order. Long calls break after an open parenthesis or between arguments, and long string concatenations continue with a deeper indent.

Most of the risk is in the test data. Every expected encoding is a hex string compared with EXPECT_EQ. In one place in ExpressionEncoding the formatter splits a literal in the middle of the text, between "e0 " and "3f". Adjacent string literals concatenate, so the bytes are still "e0 3f", and the space still lands between the two bytes. I still need to read each split literal to make sure no space was lost or doubled at a seam, because to_hex output is matched exactly. The hex helper skips non-hex characters, so stray spaces wouldn't matter for strings it parses. These particular strings, though, are compared as text, so the spacing does count.

Moving includes has its own effect. With serialize/model_hash.hpp first, that header must compile on its own, without gtest or anything else pulled in ahead of it. I expect it does, but the build will tell me. It's the same for serialize/model_message.hpp in the message test. In the evaluate test, test_helpers.hpp moves from right after gtest into the sorted project block after core/model/model.hpp. That is only safe if it doesn't depend on anything that used to come before it.

In the helpers, the one-line if/else chain in hex is split so each branch gets its own line. decode_failure also gets a normal function body. Neither changes behaviour. Designated initializers in the Variant list and the lambda parameter lists are only rewrapped, and no fields or values change.

No new test is needed, since the point is that nothing observable changes. The check is that the whole test suite builds and passes exactly as before, with ModelHashTest.Vectors, ExpressionEncoding, EnvironmentEncoding and Differences all still green. A second run of the formatter over these files should produce no further changes.